When zendor is given a bad option, the usage text and error message go to standard output, the same as help and version. A script that pipes the program's output then receives the error text as if it were real output. Parser errors should go to standard error. Help and version should stay on standard output.

Today ParseArgsOrExit writes any Exit's output to stdout, flushes, and exits with the status. The Exit struct's comment promises standard output for every case. That is correct for --help and --version, whose status is kExitPrinted (0). It is wrong after a parser error (kExitUsageError, 255), because the usage and error text land where a downstream pipe reads. I will choose the stream from the status: kExitPrinted goes to stdout, anything else goes to stderr. I prefer this to adding a stream field to Exit, because the status already tells the two cases apart. I will also update the Exit comment so it matches.

The test should check that an unknown option still exits with 255. It should also pin down that the stderr text, which EXPECT_EXIT matches against, contains the usage header followed by "error: unknown option --nope". The --version case still exits 0. Its output now only belongs to stdout, so its empty matcher stays.